The KiCad netlist test file carries a one-off file-level helper, Ids, that turns a design's nets into their ids, and a using-declaration for test::NetNames. Both are noise in a file with a single test. Fold the id gathering into the one test that needs it and drop the redundant using, with the checked ids unchanged.

Today the file defines Ids(const DesignData&) in its anonymous namespace, and only NetsWithoutCodesTakeTheLowestFreeNumbers uses it. That test checks the net names with NetNames and then checks the ids through Ids against 3, 2, 4, 1. The using test::NetNames is redundant because the file already sits inside netlist::test, so NetNames resolves there without it. The same kind of tidying is going on elsewhere: shared helpers such as test::CopperLayers are replacing per-file copies, and tests are shedding helpers that have a single use.

For ids there is no shared helper, and one caller does not justify adding one. I gather the ids inline with a short loop over design.nets. Its order and values match what Ids returned, so the expectation ElementsAre(3, 2, 4, 1) does not move. ElementsAre stays as a using. I still need to check that std::vector and std::int32_t are available in this file through its includes.